A small, damaged JPEG can make the decoder reserve memory for a huge picture before it finds that the data is missing. A file of a couple of hundred bytes that declares 16384 x 16384 takes the whole picture's memory first and then fails. Separately, a file whose scan stops at a marker before the picture is complete decodes without complaint, with the missing area filled in grey. Both should be reported as a truncated picture. The oversized case should be refused before any large allocation, so that a tiny bad file costs almost nothing.

Right now `OnJpegMessage` marks a decode as truncated only for the warning `JWRN_JPEG_EOF`, which libjpeg raises when the stream runs out. When entropy-coded data stops at a marker, for example an early EOI, libjpeg raises `JWRN_HIT_MARKER` instead and fills the remaining blocks with grey. That warning is also level -1, but the handler ignores it, so the picture is accepted as whole. Flagging it the same way as `JWRN_JPEG_EOF` fixes that. The second problem comes from the order of work: `DecodeJpeg` goes straight into libjpeg, which sizes the output from the frame header, so the allocation happens before any shortage of data can show.

My plan is to walk the markers in the raw bytes before libjpeg starts, in a small helper called first in `DecodeJpeg`, and find a lower bound on the data that must follow. For Huffman coding every 8x8 block of every component needs at least a one-bit DC code. From an SOF0, SOF1 or SOF2 header I take the width, the height and each component's sampling factors, scale each component's size by h/hMax and v/vMax (rounding up), and count its blocks. At the first SOS, every byte after the scan header is available as entropy data. If those bytes times 8 are fewer than the block count, I call `Corrupt(name, kTruncatedPicture)`. The file length after the SOS is a generous bound, because it also holds any later progressive scans, so I only refuse files that cannot possibly be complete. Arithmetic and lossless frames are skipped on purpose, since they have no such per-block minimum. A hard limit on dimensions would also reject large, valid files, which is why I do not use one. The PNG and TIFF decoders get similar pre-checks at the same time.

The walk has to stay cautious. It begins after SOI at offset 2 and skips 0xFF fill bytes. It gives up quietly, leaving libjpeg to report the real fault, when it reaches a byte that is not a marker, a length below 2, a segment that runs past the end of the file, or an SOF too short for its declared component count. Sampling factors of 0 are clamped to 1 so the division stays defined. All the arithmetic is done in uint64_t, so 65535 x 65535 frames cannot overflow.

Tests should cover four cases. A crafted file of a few hundred bytes declaring 16384 x 16384 should be refused with the truncated-picture error and no large allocation. A file whose scan hits EOI partway through should now come out as truncated. Ordinary baseline and progressive files, including chroma-subsampled ones, should still decode. An arithmetic-coded file should still reach libjpeg unchanged.